Loading and saving the agenda notes file is wasteful: every record is copied into its own buffer on load and encoded into its own buffer on save. Selecting a week or a month is also slow, because it scans the whole note table once for every day in the period. I want the file turned into notes, and notes into the file, straight from one in-memory byte buffer, with no disk needed, so the format can be tested directly. I want each period selection to take one pass over the table. Every selection must stay exactly as it is, including for invalid dates and for stored notes with odd dates.

Today LoadNotes goes through util::LoadRecordFile, which reads the file and then copies each whole record into its own std::vector. DecodeNote then reads each copy. SaveNotes does the reverse: EncodeNote builds one vector per note, and util::SaveRecordFile joins them with the held-back bytes before calling WriteFileSafely. For the selections, SelectWeek and SelectMonth both hand off to SelectDays. That steps through the period with NextDay and joins per-day selections, so a month costs up to 31 scans of the table where one would do. SelectAll sets each slot with its own call.

For the file, I want the splitting to be arithmetic over a span rather than copies. The shared helper becomes SplitRecords. It reports how many records are kept, the held-back bytes and the trailing bytes, and it hands out record views. DecodeNote and GetShortString then take std::span<const uint8_t>. On the write side, PutNote writes a note at an offset inside one buffer sized for all the notes, and EncodeNote reuses it at offset 0. I expose the byte-level step as DecodeAgendaFile and EncodeAgendaFile so tests can run them without a file. LoadNotes keeps its current behaviour: ReadWholeFile leaves the bytes empty unless the file was read, so decoding always happens and always clears the table. That matches the old unconditional clears. The long-term record store has the same shape and gets the same treatment. The vector-taking GetU16 goes away, so any remaining callers need a look.

For the periods, I considered caching per-day results, but a range test is simpler. DateKey packs year, month and day into one integer so that it orders like CompareDates. A week or month is then every note whose key falls between the first and last day. That range test alone is too wide. The walk from a valid date only visits real calendar days, so it never selects a stored note dated, say, day 0 or day 40 of a month. IsCalendarDay filters those out, using dates::DaysInMonth on the note's own date. A week that crosses a year boundary still works, because the key puts the year first. SelectDay moves to DateKey equality too, which should mean exactly "same day, month and year".

Invalid input dates are the tricky case. When ValidateDate does not return DateOk, the steps from SubtractDays and NextDay need not be calendar days, so a span would not match the walk. For those, SelectWeek keeps calling SelectDays. SelectMonth already rejects months outside 1..12, and for a valid month the span runs from day 1 to DaysInMonth(month, year).

For SelectAll, I fill the bitset, shift it right by size() minus the note count, then left by one, which leaves exactly slots 1 through the count. With zero notes the shift spans the whole bitset, and that yields an empty set, which is correct.

Tests should pin down equivalence, not just examples. A randomized test can build tables whose notes are dated near a reference date, plus occasional arbitrary 16-bit fields. It then checks that SelectWeek and SelectMonth equal the day-by-day union of SelectDay over NextDay, for valid and invalid dates alike. A fixed seed makes failures reproducible. I also want a round-trip test: EncodeAgendaFile after DecodeAgendaFile should give back the same bytes when there are more records than MaxNotes, which leaves held-back bytes. Finally, trailing bytes that do not fill a record should be dropped, as before.